The C++ sources no longer match the project's agreed formatting style. Many lines run past the column limit we want. The includes inside the non-Windows preprocessor block are indented after the `#`. A few continuation lines and trailing comments are aligned differently from what the formatter produces.

Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the test file, and the other sources that have drifted, brought in line with the style, with no change in behaviour.

The file is a Qt test suite for opening Access databases through a temporary SQLite copy. Its logic is fine, but its layout disagrees with the formatter in a few consistent ways. Many statements sit on one long line: `openAccessCopy(fixture(QStringLiteral("pharmacy.mdb")), ...)` calls, long `QVERIFY2` conditions and string-building expressions. The three includes under `#ifndef Q_OS_WIN` carry an indent between the `#` and `include`. The argument list of the `python3` generator call has its continuation one column off from where the formatter puts it. The other sources have the same drift, for example `Connection::open`, `enterJobAndResume`, the reader's error messages and the benchmark's `Run` struct comments.

The cause is probably a tightened formatter configuration that the sources were never re-run through: a shorter column limit and no indentation of preprocessor directives. I will not hand-edit toward a guessed style. I will let the formatter rewrite the files, so the result is exactly what a later format run produces and stays stable. Reflowing by hand would likely differ from the tool in small ways, such as where `&&` breaks or how deep continuations go, and the churn would come back next time.

The change has to stay purely about whitespace. The include order inside the `#ifndef` block keeps `sys/resource.h`, `unistd.h`, then `support/FileLimit.h`; only the indentation goes. Long string literals are never split, including the Chinese messages such as "临时文件夹" and "异常终止" and the long reader errors. Only the surrounding `+` concatenations break across lines, so every message text stays byte-for-byte the same. That matters because several tests match on those exact substrings with `error.contains(...)`.

Macros need a careful look. `QVERIFY2`, `QVERIFY_THROWS_EXCEPTION` and `QTRY_VERIFY_WITH_TIMEOUT` must keep their argument boundaries; breaking a line inside a macro argument is harmless, but moving a comma would not be. The `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` call moving its timeout to a new line is fine. Lambdas like the `[](QByteArray &b) { b.chop(100); }` passed to `patchedCopy` stay on one line after the break. The brace-initialised `range` list moves onto its own indented lines without changing its contents.

The same pass goes over every file that has drifted, not just this test. That covers the benchmark driver, the Windows job-object code, `openAccessCopy` itself, the main form's `setAccessQueries` call, `Connection::open` and the reader program. Otherwise the tree stays half formatted and the noise problem remains. Files with a platform guard, such as the Windows-only code and the POSIX parts under `#ifndef Q_OS_WIN`, need checking on both sides of the guard, because the formatter reformats those regions even where this machine does not build them.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds on the platforms it targets and the existing suite passes unchanged. The string-matching tests in particular, like the disk-full error and the abnormal-termination message, confirm that no literal changed. A second run of the formatter in check mode should then report nothing to change, which shows the result is idempotent.